The shell's central object, which every module (menu, popover, setup, quit handling, window events) takes by reference, is still named "App". Beside the GTK application it wraps and the session hooks now being added, that name is ambiguous. It should carry one clear program-wide name everywhere, with no change in behaviour.

The application menu header includes the old "app" header and declares rebuild, refresh and on_event taking an App reference. Its implementation also uses that type for the static current pointer and for every helper but build, such as active_window, set_enabled and install_actions. The shared type and its header are being renamed to Program. So this header has to include the new header and change its three signatures. The setup, popover, terminate and window_events modules need the same edit, because they all pass the object around. I could leave an App alias behind so that callers compile untouched, but then two names would exist for one thing, and the point is to have a single name. I keep the parameter name "app" so that the bodies stay as they are and the edit stays mechanical.

Nothing else should change. rebuild still asserts the main thread, refresh still posts to it, and on_event still sends "quit" into the quit sequence. The main check is that everything builds with no leftover reference to the old header or type. Beyond that, a test should confirm that the menu still installs its actions and that a "quit" event still ends the program.